The demo's row writer and the store's batch insert both assume that every engine binds at least 20000 values per statement. An ODBC-backed engine may accept far fewer, so large batch inserts could fail there. Batch sizes should respect each engine's real limit on bound values.

Today the RowWriter constructor divides a file-local maxValuesPerStatement of 20000 by the column count. It clamps the result between 1 and the smaller of maxRowsPerStatement (500) and the dialect's maxRowsPerInsert(). BatchInsert does the same with its own kValuesPerStatement. The comment "every engine takes well over this" stops holding once an ODBC dialect joins, since such drivers probably cap bound parameters much lower. The value limit belongs to the engine, so I want it on Dialect as maxBoundValues(), defaulting to 20000. Then the current engines keep today's batch sizes unless their dialects override it, and only the ODBC dialect needs to give a smaller value. That is better than a third hard-coded constant in each caller.

In RowWriter I take the dialect once and use its maxBoundValues() in place of the constant. The lower clamp of 1 stays, so a very wide table still writes one row per statement even if that goes past the limit. The upper bounds of 500 rows and maxRowsPerInsert() stay too. A test should set a small maxBoundValues() and check that batchRows_, and so the generated r/c names, shrink to match.